The updater reads the local configuration file in several separate places, and they disagree. The style sheet falls back to the "Corvel" skin when none is set, while the title icon and the window icon fall back to an empty skin name. The language is looked up under a lower-case file name on systems that are case-sensitive. Some paths are relative to "./" and others to the current directory. I want the settings read once, from the application directory, and every consumer to see the same values. A missing or oddly named file should no longer give a half-skinned window.

Right now the update window reads "./Localcfg.ini" itself to find the skin for the title icon, with an empty string as the fallback. `ApplySkinStyleSheet` opens the same file again every time it runs, with "Corvel" as its fallback and a `QDir::currentPath()` base, and it runs on construction and again on each background change in `OnChangeBackgroundPic`. The startup code reads the file a third time for the window icon. `LoadTranslations` reads it a fourth time, and for the language it prefers a lower-case name. These are independent reads with different defaults, which is why skin and language can disagree.

I'll have a single reader that takes the application directory and returns a settings value. The window holds one copy, `m_settings`, built in the constructor's initializer list from `DAROZ::VxDir::GetCurrentPath()`, and passes it to `ApplySkinStyleSheet` and to the title icon. I'm keeping a stored copy rather than re-reading on each background change, so that a change to the file while the window is open can't split the skin between icon and style sheet. The style sheet's "Corvel" fallback probably belongs in the settings type, behind `SheetSkin()`, while `skin` stays the raw value used for icon paths. That keeps the current visible behaviour.

The header needs the new member and its include. It also needs to be declared after `m_pUi`, or the compiler will warn about initialization order. The other module's stop routine is being reshaped at the same time, with closing now going through `EndUpdate`, so the destructor has to call whatever release function that side now exposes. I still need to check that it drops late reports the same way while `m_eStage` is `Closed`. A test should pin down a few things: a directory with no file gives an empty skin but a "Corvel" sheet skin, the language is found whatever the file's letter case, and a skin value that is set reaches both the icon path and the sheet path unchanged.